The writers for liquidations, payments, retentions and their reversals now keep rows whose allocation is flagged neither budget ('N') nor extra-budget ('S'), for example a NULL flag, and reject them naming the allocation. Before, they silently dropped such rows. The independent SQL totals that each output family is checked against still count only allocations flagged 'N'. Those rows are now in the files but missing from the expected sums, so the comparison reports mismatches. The expected totals should count the same rows the writers now emit, so the check agrees with the files again.

This file builds, per output family, an SQL query that sums amounts independently of the writer. It pairs that sum with the writer, the file name, the record sizes and the key ranges used to compare it with what the file holds. The helpers liquidacoes, pagamentos and retencoes put the shared joins and the date window together, and each family adds its own condition. For the non-carried-over families that condition includes C.EXTRA = 'N'. So today an allocation whose flag is NULL, or anything other than 'N', is left out of the expected totals entirely.

That used to match the writers, which filtered on the same equality. It no longer does. The liquidation query now filters on B.EXTRA IS DISTINCT FROM 'S' and adds a rejection column. The payment query now filters on C.EXTRA IS DISTINCT FROM 'S' and carries a FICHA_REJEITADA for allocations with no indication. The retention query likewise keeps such rows apart with FICHA_REJEITADA and REJEICAO. Those rows now reach the files, as rejected lines that name the allocation. An expected total that still excludes them would come out lower than the file wherever such an allocation has movement, and the check would fail for the wrong reason.

The fix I want mirrors the writers' predicate exactly rather than inventing a second notion of "not extra-budget". I could write EXTRA = 'N' OR EXTRA IS NULL, but that would miss any stray value the writers now accept. It would also make the two sides drift the next time the rule changes. IS DISTINCT FROM 'S' is NULL-aware, and it is the form the writers already use, so I use it everywhere the check used = 'N'. That covers the base liquidacoes helper, which every liquidation family inherits; estornoPorLiquidacao's keyed query; Pagamentos and EstornoPagamento; and Retencao and EstornoRetencao. The carried-over families are a different matter. PagamentosRestos keeps C.EXTRA = 'S' together with its restos condition, and EstornoPagamentoRestos and RetencaoRestos filter only through restos. I leave those alone, because nothing about the budget flag changes for them.

As for edge cases, a lowercase 's' or an empty string is now counted as non-extra-budget. That matches what the writers do, and I don't want to second-guess it here; the writers reject those rows anyway. Rows with EXTRA = 'S' must still stay out of every non-restos family. IS DISTINCT FROM 'S' excludes exactly those, so the existing split between budget and extra-budget holds. The estorno queries multiply by -1 or negate SUM, and that is untouched. Only the row set widens.

I still need to check the definitions of naoRestos, restos and fichaRestos, which live elsewhere in this file. If any of them embeds its own EXTRA test, it needs the same treatment. I also need to confirm that the comparison tolerates rejected lines in the file. If the check counts only accepted records, adding these rows to the sums could create a mismatch of its own. The other families near these, such as the ones built on retencoes for carried-over amounts, should be read once to make sure none of them still filters on 'N'.

A test should set up an allocation with EXTRA NULL that has a liquidation, a payment, a retention and a reversal of each. It should then assert that the writers emit those rows rejected and naming the allocation, and that each family's expected total equals the file's total. A second allocation flagged 'S' should stay absent from the non-restos families and still show up in PagamentosRestos when it falls in the carried-over range.